A failed settings read should report its error with a translated text, the same way the other messages do. Today the server and the TRT test fixture build Settings without any link to TRT, so that report cannot be translated. TRT itself reads settings, though. If that read fails, the translated report must not lead TRT back into the same failing read. The user should get one German report and then the normal translated result.

Settings currently takes only an ini-path getter and an error reporter. Server::Parts also has no LanguageDatabase, TextTranslation or FormTranslation, and Services has no pointers to them. I want Settings to take a third callable that translates its report text. In the server that callable is a lambda calling texts.TRT, which is a late binding because texts is declared after settings. The fixture does the same with trt.TRT. Services also gains texts and forms. The catch is re-entry. TRT can read settings, for instance for the collection switch when iAlwaysAddText is 0. If that read fails, the report calls TRT again, which reads the same broken settings again. I add a running_ flag to TextTranslation. A nested call returns its input unchanged, and a qScopeGuard clears the flag on every return path. I choose this over making Settings skip translation, because other callers should still get translated reports.

The test initialises the language, then replaces suite.ini with a directory so the next read fails. The reporter is scripted to answer ResultCancel. The test should pin down two things. TRT still returns "Save" for "Speichern". The first report's msgText is exactly the untranslated "\nbeim Vestwin_Eintrag", which shows the inner TRT returned its input.